Dragging a project panel onto a drive panel identifies the project by the panel's widget name. Language files also use that name to address the panel. The drag should carry something that names the project itself and stays independent of widget naming, so that attaching by drop does not depend on a name chosen for other reasons.

Today ProjectPanel::DragName returns objectName(), something like "ProjectFrame1". DrivePanel::dropEvent passes that string through ProjectDropped, and MainWindow::AttachDropped looks the project up with ProjectOfPanel, which compares panel names. The drag is therefore tied to the component name that languages address. I want TProjectList to hand out a plain number instead: ProjectId returns the entry's number, or 0 when the project is not listed, and ProjectWithId finds a project by that number. PanelName then builds its string from the id, so the two cannot drift apart.

The drag side gets renamed to DragId and DraggedId. DragId becomes public so a test can read it. The signal and AttachDropped take an int, converted with toInt(). A missing id becomes 0, which matches no project, so nothing is attached. The drive drag keeps carrying the path. The test should check that DragId equals the list's id for that project and that dropping it attaches the project.